Today, ending the program or closing its last page quietly throws away notebook runs made with "Start Grafik" that were never saved. Before that happens, the user should be asked to save, discard or cancel. If saving is cancelled or fails, the program should stay open.

The helper `speichern` returns void. It asks for a path, writes through the `schreiben` callback and reports a failure in a message box. It returns without a result when the user cancels the dialog or the write fails. Callers therefore cannot tell a saved file from a cancelled dialog or a failed write. The new end-of-program question needs that distinction. When the user picks Save, the program may only end if the notebook actually reached disk. Otherwise the runs are lost after all.

The smallest fix is to make `speichern` return bool: false on an empty path, false after reporting a write error, and true only after the folder is remembered. I prefer this to having callers re-check the file afterwards, because only `speichern` knows what happened. The header comment needs to say what the result means. Existing callers that ignore the result probably still compile unchanged. The notebook's save wrapper can pass the bool up to `beenden_erlaubt`. A test should pin down that a cancelled dialog and a failed write both give false, and that a successful write gives true.